Today the store tool accepts any record field as a criterion for get, list, remove and edit. The library only matches on some fields, though, and it treats an empty text, "(Nil)" or -1 as "not given". A criterion like `--Owner x`, or an empty `--ListName ""`, can therefore silently reach every row. Remove and edit should refuse such criteria, or require --all, and the usage error should name the fields that do work.

At present StoreField carries a name, offset, width and a text flag, and nothing else. Criteria() counts every option the user gives, and remove without any criterion needs --all. A field the library only stores, such as most of the list settings, counts as a criterion, and so does a value the library reads as "not given". Either one passes the check while the library matches every row. I am adding a `match` flag to StoreField and setting it in the field tables through TEXT/INT versus TEXT_S/INT_S macros. I am also adding StoreRecord::NotGiven(field), which is true for an empty text, text exactly "(Nil)", or the integer -1. I think NotGiven belongs on the record because that is where Text() and Integer() already live.

Criteria() then refuses non-match fields with kExitUsage. It counts only the criteria that are not "not given" values, and remove and edit both check that count. Tests should pin down several cases. A store-only field as a criterion must give a usage error that lists the match fields. `--Name ""`, `--Name "(Nil)"` and `--Id -1` must each need --all. "(nil)" in other case, or "(Nil) " with trailing text, probably should count as given, but the exact comparison in the library still needs a look.